When several counters share one PostgreSQL server, each counter only sees another's work when it happens to read again. A top-up made downstairs can sit unseen upstairs. Every counter also times every machine and shares one notion of the open shift.

Wanted: a committed change at one counter reaches the others within about a second, as a single "read again". A counter is not told of its own changes, and a rolled-back change tells nobody. Machines can be given to a named counter, with blank meaning every counter, and that choice goes into the operation log. Each counter keeps its own shift open and finds it again.

Today the PostgreSQL counters test covers two counters writing at once and a connection lost inside a transaction. Nothing covers one counter learning of another's change, because nothing delivers that news. Database::openServer opens its connection and returns, and no counter listens for anything. MachineInfo carries a number, a name and a zone. It has nothing that ties a machine to a counter, so every counter times every machine.

For the news I use PostgreSQL's own notifications on one channel rather than a timer that polls tables. Polling costs every counter a query every few seconds and is still late. Listening gets a second connection per Database, opened beside the main one, so a long transaction never holds the news back. The payload is the sender's pg_backend_pid, read when the main connection opens. A payload equal to our own backend id is dropped, so a counter is not told of its own change. The notifying itself probably belongs in the transaction path, near beginTransaction or commit. PostgreSQL delivers notifications only on commit, so a rolled-back change stays silent without extra work.

One booking runs several statements, and the screen should not be read again once per statement. So heard() starts a single-shot 200 ms timer only when it is not already running, and its timeout emits changedElsewhere once. Opening the server calls heard() with an empty payload, so a counter that reconnects after an outage reads everything again. A dead listening connection raises no error. A 5000 ms check runs select 1 on it and, if that fails, listens again and reads again. closeDatabase has to stop listening too, or the listener connection lingers under its name.

For machines, readTables also reads the counter column, and every place that builds a MachineInfo by hand gets an empty counter. timesHere treats an empty counter, or one equal to db.counterName(), as belonging here. setMachineCounter trims the name and rejects text that cannot be stored. It writes a ledger entry whose before and after texts reuse machinesText, with the counter standing in for the zone and "各柜台" standing in for empty. Shifts need a look in the shift code: openShift and readOpenShift probably have to key on the counter name so that two open shifts can coexist.

The first test opens two Databases on one server and seeds a card. It waits 400 ms to soak up each connection's opening read-again, then clears both spies. A top-up from one side must reach the other within 1000 ms, counted once, while the sender's spy stays at zero after a further pause. A transaction that updates balances and is rolled back by going out of scope must leave the count at one.

The second test names the two counters 一楼 and 二楼 and gives machines 1–10 to one and 11–15 to the other. The second name is padded as " 二楼 " to prove the trimming. Each side must then time only its own machines. A plain check connection reads the newest 操作记录 row and expects "11-15号 各柜台 → 11-15号 二楼 设柜台". Finally each counter opens a shift; the two shift numbers must differ, and each counter's readOpenShift must return its own.